When the user's home folder is on a network file system mounted without file locks, taking a folder's turn fails outright, even though a folder of turns in /tmp could serve. Today the first folder of turns that can be opened is used, whether or not its file system supports locks. What is wanted is that the turns go to the next folder that can be opened and does have locks. That way two sets writing the same folder still keep each other out. Only when no folder has locks should the old failure show.

Open_Turns_Folder walks Turns_Folder_Paths in order and returns the first folder that Open_Turns_Folder(path) opens. The home folder, ".local/state/merivane/turns", comes first and the /tmp one second. Being openable says nothing about locks, so a home on a lockless mount wins. Every flock on a turn file then fails with an error that No_Locks recognises, and the /tmp folder, which would work, is never tried. The fix is to probe each opened folder with a non-blocking shared lock on its own descriptor. If that succeeds I unlock it and take the folder. If it fails with a no-locks error, I keep the first such descriptor as a fallback and go on to the next path. Any other lock error I treat as "has locks", so I don't mask a real failure behind a fallback. If nothing with locks turns up, I return the lockless fallback, so the earlier whole-system no-locks behaviour stays as it was. Descriptors I don't use have to be closed: a held fallback when a later folder succeeds, and any second lockless folder. The header comment on Turns_Folder_Paths also needs to say that a home without locks sends the turns to /tmp.

For the test, the flock interposer can only pretend the whole system lacks locks, through g_no_locks. I need it to fail with ENOLCK only for descriptors whose path starts with a given folder, here Turns_Folder_Paths().first(). The test itself starts one writer and stops it while it holds its turn. A second writer to the same files must end with Folder_Busy and EWOULDBLOCK, which shows the turn really lives in the /tmp folder and still excludes. After that the first writer resumes and its contents land. I clear the prefix afterwards so later tests aren't affected. Path_Of on the fd probably resolves through /proc, which I still need to check covers directories as well as files.